The history window's list should use the program's font when it opens, and switch to the new font as soon as the user picks another one in the settings box, even while the window is already open. Nothing checks this yet, so a window that keeps the wrong font could go unnoticed.

The history test opens the window through openHistory() and checks only that it is visible and that its list is empty. It says nothing about fonts. Right after that, while the window is open and nothing has been archived yet, I want to assert that list()->font().family() is "Tahoma". Then I make the choice a user would make, calling RadioButton3Click() on m_windows->setBox, and assert that the family becomes "Calibri". That means including set_box.h.

I drive the change through the settings box rather than setting a font on the widget directly, because the real risk is that the choice never reaches windows that are already open. I compare only the family, since the size or style may legitimately differ. If the check fails, the history form probably needs to react to font changes the way the chart widget handles QEvent::FontChange in changeEvent. That path is worth a look before I rely on it.